The classic report writer's test does two jobs. It compares the writer's output with a stored report kept beside the test in the tools test folder. It then also feeds that output through the report scanner and compares a snapshot dump with a second stored file. That ties the writer test to the scanner and the dump tool. It also keeps one stored report apart from all the others. The writer test should only check what the writer produces, against the stored report kept with the other report fixtures. How the program reads that report should be checked together with the other stored reports.

Right now the test builds a host with two DNS addresses and three adapters, one of them named with a tab. One lease date holds non-ASCII bytes. It calls WriteFullReport and compares the text with classic_report.txt, which ReadFile loads from SOURCE_DIR "/tests/tools/". After that it calls ResetSnapshot and ScanReport, dumps the snapshot through open_memstream and DumpSnapshot, and compares the dump with classic_report.expected. So a test about writing also asserts on the scanner's reading. Because of that it includes config_snapshot.h, report_scanner.h and snapshot_dump.h, and it depends on open_memstream. ReadFile has its own weak spots. It reads into a fixed buffer of 1 << 16 bytes, so a longer file would be cut short without notice. If the file is missing, it quietly returns an empty string.

I want the writer test to assert only on the writer. The stored report moves to tests/report/fixtures/, where the other stored reports already live. The program's reading of it then gets checked by the same machinery that checks those reports. I still need to confirm that the fixture-driven tests pick up classic_report.txt and have the expected snapshot next to it, so the scanner coverage is not lost. Once that is in place, this file can drop the scanner, snapshot and dump includes, along with cstdlib, which was only there for free.

For reading the file I'll open an std::ifstream in binary mode and build the string from istreambuf_iterator. There is then no size cap. Binary mode matters because the test's new name says the writer emits CRLF line ends, and those bytes have to reach the comparison untouched. The Windows test support's ReadFileText reads files the same way, so the two stay consistent. A missing fixture still reads as empty, but the comparison will then fail against the non-empty report, which is acceptable.

The test's name should say what it actually pins down. The first point is that the written text matches the stored report byte for byte, CRLF endings included. The second is that only the first DNS address appears on the keys line, as the stored report shows. The MatchesWildcard test stays as it is.